When a row is refused for referring to another account's row, the message names the row by only one value, such as "单号Sfd0000001：". Operators need a second identifier too, so it should read "单号Sfd0000001（房号A#101）：". The client-side naming and the server-side naming should agree.

Today a row's name comes from the first non-empty column in AccountRowNaming's list for the table and kind. The SQL side in rowName builds a CASE that yields that one caption and value followed by "：". On the client, callers probably pick the first non-empty entry themselves. I want one shared rule in both places. The first non-empty value names the row, and the next non-empty one after it goes in full-width brackets. If all values are empty the result is "". If only one is non-empty, that one stands alone, which matches the "房号A#102" case where dj_h is blank.

I'll add AccountRowNameOf. It takes a value callback so it doesn't depend on how a caller holds the row, and it stops after two names. The header comment needs updating to describe the bracketed second name. The header also needs <functional>. In rowName I first gather the columns the table actually has. In each WHEN branch but the last I then append a nested CASE for the next gathered column only. The SQL therefore brackets the next column only when it is non-empty, and does not search further down the list the way the C++ does. With three or more captions the two sides could differ, so that still needs a look. The refusal tests have to expect "房号A#101（单号Rzd0000001）：" and similar, and should keep cases where the second value is blank.